Every new day the world places are read again, and each place gets a brand-new zone. Any readings already worked out for that zone are thrown away and computed again. Zones should carry over from the previous day's places, readings included, until the zone file on disk changes.

Right now AttachZones gives each place a fresh zone from ZoneOfRecord, using the index and the place's standard offset. It has no idea what the places had before. So a day rollover in UpdateWorldLocations throws away every zone, along with any readings it had cached. I'll add an `earlier` parameter that defaults to empty, so current callers still compile. For each place I reset the zone, look up the id with index.zoneIdOf, and skip the place if there is no id. Otherwise I reuse an earlier place's valid zone with the same id, or build a new PlaceZone(id). I attach it only if agreesWith the place's offset. I'm matching on the zone id rather than on the place, because two places can share a zone and that way they share its readings too. The agreement check still runs on a reused zone, since the offset can differ from the earlier place's.

The caller still has to pass the old places, and it should pass them only while the stamps from ZoneFilesStampOf are unchanged. Once Zones.TXT or the user file changes, it passes nothing so everything is rebuilt. A test should check that after a new day New York's zone sharesReadingsWith the old one. It should also check that after Zones.TXT is rewritten, New York has no zone and London picks up Europe/London.